The "Main Level" meter and the synthesizer's status window draw with fixed black and white, so neither follows the app's colour scheme, and the meter looks bare. It has no channel labels and no dB scale. The meter should take its colours from the palette. It should label the two bars "L" and "R", show the level green up to -6 dB and yellow up to full scale, keep the peak and full-scale lines, and carry a dB scale underneath. The tests for both windows must check the palette colours instead of hard-coded black, white and pure green.

The meter test takes a snapshot and checks three fixed pixels. Pixel (1, h/4) must be black because that is where the left bar starts. Pixel (w-2, h/4) must be white because nothing reaches past full scale. Pixel (2w/3, h/4+3) must be black for the full-scale mark. These positions match the old painting, which split the client area into two halves across the full width and scaled each bar with LevelMeter::scale over w. The status check compares against 0x00FF00 for a sounding voice. All of these hard-code colours and layout, so they stop holding once the windows draw from the palette and the meter gets a label column and a scale strip.

The layout now changes: there is a label column on the left, a gap around each bar, and a scale area at the bottom. Copying that arithmetic into the test would duplicate it and drift apart over time. So I add a static LevelMeterWindow::geometry(w, h) and have both handleRepaint and the test use it. Geometry carries barsLeft and barsWidth, the top and bottom of each bar, scaleTop and fullScaleX. It also gives xOf for a level and xOfDecibels for a dB mark on the square-root scale. Because the test samples through it, the test and the painting cannot disagree about where things are.

In the test I read paneo::palette() and pack each Color into 0xRRGGBB to compare with Snapshot::pixel. The points I check are these:
- Near barsLeft at the middle of the left bar, the pixel should be meterLow, since the demo song plays above zero and a bar at zero is left unfilled.
- Just inside the right edge of the bars area, the pixel should be meterBack, since the level never passes full scale.
- At fullScaleX a little below rightTop, the pixel should be ink.

The labels and the scale are font-rendered, so a single pixel is fragile there. For the "L" label I scan the label column across the left bar's height for any pixel in the text colour. For the scale I scan downward from scaleTop at xOfDecibels(-12) for meterScale. That checks the -12 mark is present without depending on antialiasing.

There are a few edge cases. barsWidth and the bar height are clamped to at least 1 so a tiny window does not yield negative sizes. The full-scale mark is compared with a 0xFFFFFF mask, as before. The fill is split at the -6 dB x and at fullScaleX, with meterClip beyond full scale. The demo test should not need the clip colour.

The status-window check also moves to palette().good instead of pure green. Other windows, such as the drum grid and its playhead, get palette tests of their own. Palette.h has to be included both in the test and in the meter source.